The generated test dataset is meant to be reproducible from its seed, but client activity weights go through the standard library logarithm, whose last bit can differ between platforms or toolchains. The same seed can therefore give slightly different data on different machines. Client weights should be computed identically everywhere while keeping a spread of mostly light clients and a few heavy ones.

Today `exponentielle` draws an exponential variate as the negative log of one minus `h.reel()`. It feeds `poidsFiches` and `poidsVisites` in `Generateur::client`. `std::log` is not required to be correctly rounded, so different libm implementations can differ in the last bit. Those tiny differences then flow into weights that probably decide how many records each client gets, so the generated data can drift between machines for the same seed. Any near-exponential shape built from library calls like exp or pow has the same weakness. I want something made only of multiplications, which IEEE arithmetic keeps identical everywhere.

Four times the product of two uniform draws gives mean 1 and is skewed toward small values with an upper bound of 4, which matches what the weights need. It does not keep the one-call consumption per weight: the sequence of `h` draws changes (two instead of one), so all later values for a seed shift. Any test fixtures or expected outputs tied to the old data will need regenerating. A test should confirm that one seed yields byte-identical output across platforms and that the weights stay non-negative and bounded.